When a lazily connected peer is woken after a long idle stretch, the inactivity manager reports it idle again right away. Its last recorded traffic still predates the idle period. A woken peer should get a full threshold, measured from when it was added back, before it can be reported idle.

Today the manager keeps only each peer's PeerConfig in interestedPeers_. Check then compares now against the interface's last-activity time, and flags the peer when the gap is strictly greater than threshold_. A peer re-added after an hour of silence still carries that hour-old timestamp. Traffic arriving from an address the bind has not yet tied to the peer probably does not update it either. So the first Check puts the peer straight back to idle. I will store the time of AddPeer next to the config, taken from the injected clock_. Check will then measure from the later of that time and the last traffic, and the log message will report that later time.

I prefer this to resetting stats on the interface, because it keeps the manager self-contained. RemovePeer erases the entry, so a later re-add starts fresh. The RemovePeer logging now has to go through the wrapped config. A test on the fake clock should pin several points. The peer is not idle exactly at the threshold after waking, and becomes idle one nanosecond later. Traffic after waking moves the reference forward. Removing and re-adding the peer restarts the count.